The code is laid out in a style we no longer want. Function definitions open their brace at the end of the signature line, and a fairly narrow line width forces many signatures and conditions to wrap onto continuation lines. We want every function definition to open its brace on a line of its own, and a wider line limit so that signatures and short conditions read on one line. This should apply across the state, archive, map and test sources alike, so the whole project looks uniform and future edits don't keep producing formatting noise. Behaviour must not change.

Right now every function definition in this file, from the small helpers like put_u32le, get_u32le, key_is and copy_entry up to state_doc_read, state_save and state_load, puts its opening brace on the signature line. Long parameter lists are split, as in copy_entry, append_record, copy_unknown, read_members and state_save, with the continuation aligned under the opening parenthesis. A few expressions wrap too: the return in get_u32le, the long condition in state_doc_write that chains the inserts, and the two kv_map_for_each calls joined by || in read_members.

Nothing is wrong functionally; the need is consistency with the style we want. That style breaks before the brace of a function definition and allows a wider line, so the wrapped signatures and conditions fit on one line again. I'm letting the formatter apply this rather than hand-editing, because the same rules have to hold in the tar writer and reader, the kv map implementation, the public header declaring state_save, and the test helpers. A hand pass would drift, and the next run of the tool would undo it. Reformatting everything at once keeps later behavioural changes free of whitespace churn.

The rules are deliberately narrow. Only function definitions get the brace on its own line; if, for and the namespace stay as they are, so the bodies of version_ok, read_param and state_load keep their current shape. Single-line functions such as is_space, round_up and height_of stay on one line, since short functions may still sit on a single line. Structs like RecordWalk and ExtrasWalk and the comments above functions are untouched. Anything that still exceeds the wider limit, such as the chained inserts in state_doc_write past its first line, keeps wrapping, just at a later point.

Edge cases are mainly about not changing meaning. Joining the return in get_u32le must keep the same operator order; since shifts bind tighter than |, the single line computes exactly what the wrapped one did. The condition in state_doc_write keeps its short-circuit order, so info_buf, params_buf and inner are still tested before any insert, and the inner_extras copy still comes last. In read_members the inner map is still walked before the outer one, and ENOMEM is still the result if either walk fails. The declaration of state_save in the header has to be joined the same way so declaration and definition match visually; the signatures themselves are identical.

Beyond this file, the same pass applies to the tar code (put_octal, write_header, append_member, tar_write, tar_read), the map code (kv_compare, the rotations, rebalance, kv_map_insert, kv_map_find and the rest), and the test helpers like map_of, read_with, take and f32. Lambdas passed to kv_map_for_each in the tests are left to the formatter's default handling, which I should check looks reasonable.

No new test is needed since behaviour doesn't change. What should pin it down is that the project builds cleanly and the existing tests of record round-trips, tar reading under the sanitizer, and state_save/state_load all pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and that nothing was left hand-formatted.